The CR LF joining of event and log message lines is written out twice: once as a local helper in the program's service file for `frmService::LogEvent`, and once inline in the frame's `Service::LogEvent`. The two copies can drift apart. Both paths should share one definition so that log entries and event log entries always join lines the same way.

Right now this file keeps its own file-local `join_lines`. It puts "\r\n" between the messages and none after the last. `frmService::LogEvent` uses it before deciding whether to log and whether to raise an admin alert. The frame's `Service::LogEvent` has the same loop written inline before it writes to `event_log_`. I'll move the helper into the frame, in the `frame` namespace next to `unload_reason_text`, and declare it in the frame header with a short comment on the separator rule. `Service::LogEvent` will call it, this file's local copy goes away, and `frmService::LogEvent` will call `frame::join_lines`. I'm not making it a method on `Service`, because the program side calls it from its own class and it needs no state.

The behaviour should stay exactly the same. A test should pin down that an empty vector gives an empty string, that one line comes back unchanged, and that several lines are joined by CR LF with no trailing separator. Other programs may carry similar local copies, so those probably need a look too.